The HTTP module cannot be built or tested without the whole application around it. It gets its settings, its user directory, its signature generator and its user-interface output through process-wide globals: the main form, the settings holder and the mail object. If one of those is not set, the module either silently skips work or dereferences null. I want the HTTP module, and the mail object beside it, to run against whatever settings, directory, signature source and UI they are handed. That way they can be tested on their own, and their construction order stops depending on hidden globals.

The HTTP module today reaches outward for everything. The constructor registers itself in the `KomponentModule` global. `DataModuleCreate` and `makeSignature` read the general record through `FSettings`. The GET handler checks the requester against `FMailTools->IsKnownUser`, guarded by a null check, so a missing mail object quietly turns every known user into a bad request. Errors go through `Form_main->UI()` only when the form exists. The signature pipeline is run on `*Form_main`, and the HTTP counter label is set on `Form_main` with no null check at all. The mail object has the same shape. It depends on `FDBUtil`, `FSettings` and `Form_main`, and its test hooks are a function-local static shared by every instance.

The cause is that the globals are the only wiring, so construction order and lifetime are implicit. The engine already builds these objects itself. Meanwhile the HTTP module depends on the mail object only to ask whether a user is known, and that question really belongs to the directory. My plan is to pass four references into each constructor: a const `qm::SettingsStore`, the `TFDBUtil` directory, a `qm::SignatureSource` for running the pipeline and for the mail text lines, and the `UserInterface`. Each reference is kept as a member. The main form is handed over as the signature source, which keeps today's behaviour, while tests can substitute their own. I could have kept the globals and added setters, but then nothing would force callers to provide the collaborators. References make a missing dependency a compile error instead of a silent skip.

The edge cases are mostly about lifetime and ordering. The HTTP server threads call back into the module, so the reference members have to be declared before `IdHTTPServer1`. They sit in the private block after `counterMutex_`, which is already first for the same reason, so the server is destroyed before anything it uses. The constructors must bind and read nothing, because the engine now constructs and wires every object first and only then runs the creation steps. `DataModuleCreate` reading `settings_` therefore has to happen after settings load. The `KomponentModule` and `FMailTools` globals stay declared for the programs' edges, but the objects no longer set or clear them. Whatever assembles the engine has to set them, and that still needs a look. With the directory queried directly, the HTTP path no longer depends on the mail object existing at all.

Beyond the two modules, the headers need forward declarations and the new constructor signatures. The engine has to build the directory, then the settings (which now take the directory), then the mail tools and the HTTP module, passing `settings_->Store()`, `*dbUtil_`, `*main_` and `ui`. `TestHooks` becomes a per-instance member reached through a non-static `Hooks()`, so existing tests that call the static form have to move to an instance. Other users of the removed includes such as `app/Main.h` probably need their own includes checked.

Tests should build the HTTP module against a fake store, directory, signature source and UI, with no main form present. A GET for a known address should run the fake signature source, call `SetLabel("LStatusHTTP", ...)` on the fake UI, and return the answer. An unknown address should not reach the pipeline. A failed bind should reach `ShowError` on the injected UI. For the mail object, two instances should keep independent hooks.